The headless dialog desk that unit tests use to drive one input dialog is tied to gtest: it is itself a test fixture and asserts inside the scripted user. That ties it to gtest fixtures. It should become a plain helper that a test can mix into its own fixture, with a clear failure when DONE cannot be pressed.

Right now the desk header includes gtest, defines DialogDeskTest as a ::testing::Test subclass, and Person::Act uses ASSERT_TRUE on dialog.UserClick(1). ASSERT_TRUE only returns from the current void function, so a failed click just leaves Act early and the dialog run goes on. Making the desk a plain class named DialogDesk and having Act throw std::logic_error("DONE cannot be pressed") removes the gtest dependency and stops the run on failure. I am also moving the header to tests/unit/support, so includes need the full path.

For IncidentTopologyDialogTest I switch the base to ::testing::Test with DialogDesk as a protected base, and call DialogDesk::Run in the Run wrapper. The store_ setup stays as it is, since store_ is still a protected member reached through DialogDesk. Every other fixture built on DialogDeskTest probably needs the same edit, and I still need to look at how Run lets the exception surface in a test. A test should check that an unclickable DONE fails loudly.